The serial simulator offers no way to make the tool's open port behave as it does when a USB serial adapter is unplugged. Because of that, nobody can exercise the tool's handling of a lost device, or its reconnection, against the simulator. I'd like a control command, "hangup", that pulls the plug on the current pseudo-terminal. The tool's open port should see the same hang-up and read error as with a vanished device. A fresh terminal should then stand behind the same link path, so the tool can reopen it and talk to the module again.

At present TSimPtyLink can open a pseudo-terminal behind a symbolic link and close it, and TSimControl only drives module behaviour: malformed frames, stream modes, anybaud, lax and so on. Nothing can take the terminal away while the tool holds it open. Closing the master is what makes the slave side see a hang-up. So the natural operation is to remember FLinkPath, call Close(), reset the receiver so half-parsed input from the old terminal is not carried over, and then Open() on the same link path. Open already replaces an existing symbolic link, so the link ends up pointing at the new device. I'll add a "hangup" command to Execute. It refuses when there is no open pty, reports the failure text if reopening fails, and otherwise returns "new pseudo-terminal" followed by the new device path. The help text needs a line for it as well.

I'm doing this in place rather than building a new TSimPtyLink. Reusing the existing object keeps TSimControl's pointer and any wiring to the module valid, and the link path is the same by construction.

The test in this file needs to pin down four things. A QSerialPort that is open on the link gets an errorOccurred signal after the hang-up. The device path changes. A new client opened on the link path at 9600 gets an answer to a life check. The tricky part is the error kind. On Linux a hung-up terminal shows up as end of input, which QSerialPort probably reports as ReadError, whereas a real vanished USB device gives ResourceError. So the test accepts either one and waits for the signal with QTRY_VERIFY. It also closes the old port before building the new FClient.